Under LV2 hosts, the plug-in loses the host transport position. LV2 hosts send time position only when it changes, so on most blocks the plug-in sees no playing transport or ppq. The walk should keep following the host grid steadily under LV2, as it already does under VST3.

Today readPlayHead returns whatever getPlayHead()->getPosition() gives for the block, or an empty PositionInfo. positionForBlock uses the host position only when it has a value, is playing, and carries a ppq. Under LV2 the position arrives only when it changes, so blocks in between probably look like a stopped or positionless transport. That breaks grid following and may look like transport restarts to transportStarted. The fix has to sit where the position is read, so every caller gets it, and it should apply only when wrapperType is wrapperType_LV2, so other formats keep the raw host value. I'll add a member, a TimePositionHold, that keeps the last reported position and advances it by numSamples at getSampleRate().

That means readPlayHead and positionForBlock take numSamples and stop being const. Both processBlock and processBlockBypassed must pass the count, so the held position keeps advancing while bypassed. prepareToPlay resets the hold because a rate change invalidates the held position. Tests should pin down three things. A held position advances correctly across blocks with no update. A fresh host update replaces it. A stopped transport stays stopped. I also want the test harness able to load .lv2 bundles through loadPlugin so the behaviour can be checked under a real LV2 host.